The Font-s menu's bold and italic check marks do not follow the Bold and Italic format boxes, so the menu can show a different state from the boxes, both on first start and after a stored state is restored. The menu marks should always agree with the boxes, and the font-size menu mark should agree with the chosen size option.

Today Check1 and Check2 are the bold and italic boxes, and mnufntboldt and mnuItalicc are the matching menu actions, but nothing ties them together. Whatever sets the boxes, whether the design start state or a restored stored state, leaves the menu marks as they were. I plan to connect each box's toggled signal straight to the action's setChecked in connectControls, next to the existing Check3 hookup. I prefer this to updating the menu inside the click handlers because a signal connection also catches changes made in code, such as a restored state. It is unclear whether connectControls runs before or after the state is applied, so right after connecting I also copy the boxes' current values onto the actions. That keeps the marks right in either order.

The tests should cover both start paths. On a first start Check1 is set, so mnufntboldt must be checked too. With a stored state that clears Check1, mnufntboldt must be clear. That same stored state picks OptFS[10], so mnufontsize[10] should be checked as well. I still need to check where the font-size menu gets kept in step with the OptFS options, since this hookup covers only bold and italic.